When a file is sent with no pacing and the host echoes characters back, each received byte triggers another send step. A fast-echoing host can push the send far beyond the per-tick character budget. Received bytes should only end a send that is actually waiting on something, such as an echo or a prompt. A send that waits on nothing should stay at the tick's budget regardless of echo speed.

The constructor wires FileSendStep so that whenever data arrives it calls SendStep as long as acFileSend is active. That covers sends that wait for an echo or a wait character, but it applies just as much to an unpaced send. So every echoed byte sends more characters outside the tick's budget. I want FileSendStep to call SendStep only when engine.WaitFlag is wfWaiting. For that to work, PacingAllows has to leave wfWaiting set whenever the character it just released has something pending. It sets wfRunning at the start, and ldWaitForChar already sets wfWaiting. Echo pacing and line delays arm a send delay, so after the line-delay handling I check engine.SendDelayRunning() and set wfWaiting if it is running.

The early return for non-CR characters would skip that check. I fold it into the switch by switching on ldNoWait when the character is not CR, so every character reaches the final check. Whether SendDelayRunning covers AwaitEcho without a timeout still needs a look. A test should start a long send, tick once, receive 100 echoed characters, and check that only 100 are sent after the first tick and 200 after the second.